The program scatters its per-user files across folders that are named inconsistently. Some settings sit in a lowercase "feedsmith" folder and others in folders that follow the application name, which changes partway through startup. The rich-text editor's web engine also writes its page storage straight into the configuration folder, next to the user's dictionary. The program should keep one consistently named folder for each kind of file: settings and the user's dictionary in the configuration folder, the engine's stored data in the data folder, and its disk cache in the cache folder. Spell checking must keep using the user's dictionary as before.

Today `editorProfile` sets the profile's persistent storage path to `RichTextEditor::UserDictionaryFolder()`. That folder is `AppConfigLocation` plus "/editor", so everything the engine keeps for pages lands in the configuration folder beside the dictionary. The cache path is built from `CacheLocation`. Both of those locations depend on the application name at the moment they are queried. `main` sets that name to "feedsmith" first and switches it to the product name only after parsing the command line. Meanwhile the trusted certificates sit under a hard-coded GenericConfigLocation "/feedsmith", and `window.ini` uses `AppConfigLocation`. Which folder a file ends up in depends on naming and timing, not on any plan.

I am making `userConfigFolder()` the single root, now named "Feedsmith", and basing `UserDictionaryFolder` on it. Moving the old lowercase folder over is handled in the startup code. For the editor, I want the engine's storage under GenericDataLocation "/Feedsmith/editor" and its cache under GenericCacheLocation "/Feedsmith/editor". I spell these out with the Generic locations so they do not depend on the application name, even though `main` now sets the product name from the start. The catch is that the engine reads the user's dictionary only from its persistent storage folder. I could leave the storage path in the configuration folder, but that is exactly the mixing I want to end. So the dictionary stays the program's own file in the configuration folder, and the profile gets a fresh copy of it in the storage folder before it is created. That copy is made after `SetAsideUnusableUserDictionary`, so only a usable dictionary is copied.

Edge cases matter here. When the dictionary has no words, a stale copy has to go, including a dangling link, or the engine would keep suggesting removed words. The storage folder may not exist yet and has to be made. A failure to copy must not stop the editor. Its message is appended to the dictionary note, joined with "; " when there is already a note. Words added during a session go to the configuration file. Whether the engine also sees them before the next start still needs a look. I am also adding `spellCheckLanguage()` so callers can read back what `setSpellCheckLanguage` set: the first language when spell checking is on, and an empty string otherwise.

A test should cover several points. The copy should contain exactly the words in the configuration folder's dictionary. An empty dictionary should remove an existing copy and should report a copy that cannot be removed. An engine folder that cannot be made should produce an error naming it. `UserDictionaryFolder` should lie under `userConfigFolder()`.